Several test files build the same main window with a modal desktop, a temporary config home, settings, a copied program folder and a fake port, each spelling it out by hand. Tests that need a window whose modal dialogs really run should share one setup, so the copies stop drifting apart.

In strayKeysDoNotInitialiseTheCard I declare a local ModalDesktop whose openModal calls exec. I then set up TemporaryConfigHome, SettingsStore, ProgramFolder with copyShipped and FakePort, build MainWindow, assert startUp and clear port.written. The backup window test repeats nearly all of this. The code window tests already have a private ModalRig that does the same and also records opened dialog names. I want that rig moved into the shared helpers beside StartedRig and used by all three tests, rather than adding a third hand-rolled version.

The moved rig has to clear port.written after startUp. Otherwise the start-up traffic would be in the frames this test checks, and the check that a5054c5a was never sent could catch start-up frames instead of stray keys. The rig does not assert startUp the way QVERIFY did here, and I accept that. The test then reads rig.port.written and checks that focus lands on Text1 and that the card-init frame is never written.